The main window's tick runs on a fixed 16 ms timer. It repaints the live views and raises the tick list about sixty times a second, even when nothing is due, so the app never goes idle. Subscribers should be able to say when they next need a tick: every 16 ms, once after a delay, or not until something wakes it. Posted work from any thread, or a live view that needs painting, should wake it. The held tick has to keep working while a modal box is open inside a tick.

Today the constructor sets up two QTimers, both started at 16 ms. tickTimer_ calls runTick. That function returns early if tickBusy_ is set. Otherwise it repaints the live views unless the window is minimized, raises tick, and repaints again so posted callbacks show in the same turn. A second timer, heldTickTimer_, calls runHeldTick. It does work only while tickBusy_ is set: it repaints and raises tickHeld. This is needed because Qt never fires a timer again while that timer's own slot is still running, so a modal box opened inside a tick would otherwise freeze the frames and the status bar. Both timers fire all the time, whether or not anyone needs them.

I want a schedule the subscribers drive. During a tick they can call scheduleTick with a delay, and the shortest delay asked for wins. The tick can also run every 16 ms or sleep until woken. The wake comes from a waker function that can be called from any thread, so it needs shared state that outlives nothing it should not: endTick in the destructor makes the waker do nothing from then on. A wake that arrives while a box holds a sleeping tick must raise the held tick, not start a new tick. The code is getting large, so I am moving it into its own file, and the constructor will only call setUpTick. The class comment about a plain 16 ms timer also needs updating.

A test should cover each case: every tick repeating, a single tick after 250 ms, sleeping with no ticks until a wake from another thread, a wake caused by a live-view paint request, and a box opened in a sleeping tick receiving tickHeld when woken. The waits should be generous, because the machine running the test may be loaded.